Some conversion families need Qt, so they cannot go into the lean kestrova-convert tool. Users who ask it for a PDF, slides, drawing or backup route now just get "unsupported". I want those commands to reach the Qt-enabled kestrova-convert-full build, so users have one command to call whatever is installed.

Today the header declares one register function per family, and build_registry calls each under its own compile-time define. When check or convert finds no route, it prints an unsupported message and returns 2. There is no PDF family at all. Slides, draw and backup need Qt, so a lean build without them rejects those inputs outright. I am adding a register_pdf declaration and a FULL_PROGRAM constant naming kestrova-convert-full. The header comment will explain that the lean program holds core, writer and sheets, while the Qt families live only in the full build. The lean program will only forward, through platform::hand_over, the commands it has no route for. I don't want a runtime probe or a merged binary that drags Qt into every install.

The lookup uses executable_path's parent directory. Any std::exception is swallowed so the usual error still prints, and the full build never forwards to itself. The lower_suffix and has_suffix definitions probably move to a shared source both binaries link. Tests should check three things: an unmatched command is handed over when the sibling exists, it falls back to exit 2 when the sibling is missing, and a matched route never forwards.